Every piece of background work today gets a fresh detached thread, and that thread ends as soon as its work is done. Processing a photo starts two pieces of work back to back: the rescan request, then the scan. So each photo pays for two thread start-ups, and starting a thread costs more than handing work to one that already exists. Threads that finish should stay around for a while and pick up whatever work starts next. Work must still never wait behind other work, and owners such as tests must still be able to stop and wait for everything to end.

Right now `start` bumps `fLive`, then spawns a detached `std::thread` that runs `fn` and calls `threadEnded`. That function drops the count under `fMutex` and signals `fEnded`, which `waitForAll` waits on. The thread then exits. I want `threadMain` to loop instead. After each piece of work it releases the function, so anything the work captured is freed right away and not kept until the next job arrives. It drops `fLive`, then waits as an idle thread on `fWork` for up to `kIdleFor`. `start` queues the function only when `fIdle > fQueue.size()`, meaning some idle thread hasn't already been claimed. Otherwise it spawns a new thread. That keeps the promise that work never waits behind other work, which a fixed-size pool would break.

`liveCount` and `waitForAll` keep their meaning, but now they count work, not threads. So I'm adding `threadCount` and a separate `fThreads` counter to track the threads themselves. An idle thread leaves when the idle time runs out, when `requestStop` wakes it (so `requestStop` also has to notify `fWork`), or when the object closes. Idle threads hold `this`, so the new destructor sets `fClosing` and waits on `fThreadGone` until `fThreads` reaches zero. When a thread wakes, it checks the queue before deciding to leave. That way a job queued just before a stop still runs. On `system_error` the failure path has to undo both `fLive` and `fThreads` under the lock and wake both sets of waiters. `fMutex` becomes mutable so `threadCount` can stay const.

Tests should cover these cases. Two jobs run back to back leave `threadCount` at 1. Two jobs that overlap get two threads. `liveCount` drops when a job finishes even though its thread stays. Destroying the object with idle threads returns promptly and doesn't wait out the idle period. `requestStop` sends idle threads away.